Closing the main window while a job runs can hang. A long computation inside a number library, such as a factorial, never checks its cancel flag, so shut-down waits on it forever. Closing must always end the event loop. Jobs that write files should still be cancelled and waited for so they leave their files in order. A pure computation whose result would be discarded anyway should simply be abandoned.

Today HandlerTable maps each FuncId to a bare JobBody pointer. AddJobBody stores it and FindJobBody hands it back, or nullptr when nothing is registered. Nothing in that table tells shut-down how a job of that kind behaves. A body that writes files polls IsCancelled and can be waited for. A body stuck inside a number library cannot see the flag, so waiting for it never ends. Shut-down needs a per-kind policy, and the registration is the natural place to declare it. I'll add an enum with two values, wait-for-cancel and abandon, and store a small JobKind struct holding the body and that policy. Putting the choice in the table is better than guessing per FuncId elsewhere, or adding a timeout that would also cut short legitimate file writers. The policy parameter defaults to wait-for-cancel, so existing registrations keep today's behaviour. A lookup miss now returns a default JobKind, whose body is still null.

FindJobBody's return type changes, so every caller has to read .body. The benchmark harness is one of them. The engine's shut-down path probably needs to read .shutdown and leave abandoned threads to finish alone, without touching engine state. A test should register one body that polls its cancel flag and one that ignores it, marked abandon. It should then close the window with both running and check that the event loop ends before a watchdog fires.